Whole-basin aggregation in the results code cannot be used or tested without a full application session. It creates the output directory, binds file paths and opens the outlet series itself. It also carries its own private parser for the sub-basin output files (date and period labels, day-of-year, header checks), while the results viewer has a second, looser parser for the same files. I want the results layer free of the session, and one reading of the output format shared by aggregation and viewer, so the two cannot disagree about what a valid year block is.

Today `AggregateBasin`, `WriteBasinYear`, `AggregateBasinDaily` and `AggregateBasinBudget` all take a `Session&`. `WriteBasinYear` creates the basin directory through `session.ws`, calls `BindYearFiles` for the basin, and opens `agg.RiverFile` lazily from `s.ProgramDir + kRiverFilePath`. The results code therefore includes `app/Session.h` and `app/Startup.h`, a dependency that points the wrong way. The reading side has its own `BlockReader` plus `ParseDateText`, `ParsePeriodLabel`, `IsLeap`, `DayOfYear`, `ReadDailyHead`, `ReadDailyRows` and `ReadBudgetRows`. The viewer repeats the job with `sscanf` and `SkipLines(5)`, and it accepts things the aggregation rejects. For example, it takes any first token containing "全年" as a year row.

I plan to have the caller hand over everything the session used to supply: a struct with the sub-basins' `YearFiles` (sub-basin k at index k - 1) and the basin's `YearFiles`. Directory creation and opening `RiverFile` move to the caller, before the first year. `WriteBasinYear` then dereferences `*agg.RiverFile` without checking, so every caller has to be updated. `BindFile` and `BindYearFiles` leave the results code and probably belong in an app-side binding header. I considered keeping `Session` and only injecting the files, but then the include would stay, and the aim is a results layer that compiles without the app.

For parsing, I'll make `BlockReader` implement a small line-source interface (`AtEnd`, `Peek`, `Next`, `LineNumber`, `Name`). A shared block parser then consumes a year block from it. The viewer's reader can implement the same interface. `BlockReader` still works on raw bytes, because the cursor it returns has to be an exact byte offset for the next year's resume, and `Cursor()` stays as it is. Its `Fail` goes away, since format errors now come from the parser. If the parser returns false, meaning the file ends before the block, I throw `FileError` with the name and `LineNumber() + 1`. `IsLeap` and `DayOfYear` move to a shared calendar module. Its argument order is year, month, day, so every call has to be checked. The driver has its own `DayOfYear(const ModelState&, ...)` based on the weather's month lengths. I'll rename it `DayOfYearIn` so it does not clash with or shadow the calendar one.

Two details need care. Before, the measured column of the daily and sediment files (`kReFlowValue`, `kReChanshaValue`) was read with `line.Measured`, which accepts "nan", and it was never summed. Now the parser should validate it, and the aggregation skips the index given by `MeasuredValueIndex(file)`. The frozen file presumably has none, so that function has to return an index outside the row for it. Budget year rows used to get period 13. If the parser reports the year row as month 0, I map it back to 13 so the map keys and the row order stay the same.

The headers used to be checked here: the year line and `kHeaderD/S/F`, and five heading lines for `Budget` and `Budget_s`, some of them blank. The shared parser must do exactly the same checks, or malformed files will slip through. I still need to confirm that it stops at the next year line without consuming it, because otherwise the cursors drift.

Tests should cover: a multi-year run with several sub-basins whose cursors resume exactly at each next block; a truncated sub-basin file raising `FileError` at the right line; a measured value that is present and is not included in the mean; the year row sorting after month 12; and the viewer and the aggregation accepting and rejecting the same inputs.